When a scan runs with several connections over several databases, the workers take items strictly in database order from one shared counter. Every time the work passes into the next database, all connections follow it there, so each one drops its current connection and opens a new one. With small databases and a probe per column, connections are made over and over. I want a connection to keep working in the database it is already connected to while that database still has work, so that the number of connections opened stays close to one per database. Results must still come out in database order, and no more connections than jobs may be open at once.

Right now OnEveryConnection gets an itemCount and hands items out from a single atomic nextItem. Each worker checks the coming item with ready, then takes it. The items are laid out database after database, so with two jobs the two workers always sit in the same database. Each Worker keeps a query "of the database it last worked in, made when first needed", and a worker makes a new query whenever its next item falls in another source. Moving in lockstep like this means every database boundary costs every worker a reconnect. The cause is the global ordering, not the connection handling.

I'll pass the per-database item ranges (sourceStarts) in place of the flat count and give each database its own next index. A worker keeps its current source while that source has items. When it runs out, it picks a source with items left that no other live, unretired, connected worker is serving. Only when every such source is already served does it fall back to the first one with items left, to help. A connection is then made only when a worker moves. This choice reads the other workers' query, source and retired fields, so those reads and the per-source counters have to happen under m_queriesMutex. The peek-then-take pair around ready stays, and each half becomes a locked lookup. The ready callback may still decide whether to move or wait; I need to check that its callers work with an item index that is not monotonic. ListEveryDatabase has to build starts too; for listing, probably one item per database.

The test uses two jobs over four databases, alternating the plain and fixture sources, with a probe per column. It counts every RecordingQuery made and requires made ≤ databases + 2·jobs and mostLiving ≤ jobs. It also checks that outcomes are reported sorted by source, with one per column and no failed sources, so the output order is still deterministic even though the work order changes.